On very large trees the inotify monitor holds far more memory than the data it describes. Each watched folder keeps its names in a node-per-entry hash map, and the frn-keyed lookups are node-based maps too, so the per-entry cost dwarfs the name and inode. A full rewalk briefly holds two whole trees at once, which makes it worse. The monitor should keep the same behaviour (the same journal records, rewalk differences, rename and delete handling) while holding each folder's entries and these indexes far more compactly, so large drives stay affordable.

Today every Watch stores its entries as an unordered_map from std::string to a small Entry of frn and is_directory. Each entry is therefore a heap node plus a heap string for most names, plus bucket overhead. wd_of_folder_ and holders_ are node-based maps from uint64_t too. On a drive with millions of entries this overhead dominates. During rewalk it effectively doubles, because the old description is copied into a TreeCopy while add_tree builds the new watches and a vector of TreeEntry beside them.

I plan to move the per-folder entries into a dedicated compact container, FolderEntries, with Entries becoming an alias for it and Entry an alias for FolderEntry. The two frn-keyed maps become boost::unordered_flat_map, since they only hold trivially copyable pairs and nobody keeps iterators or references into them across inserts. I am not packing names into a shared arena at the monitor level. Folders are created and destroyed piecemeal, and a per-folder structure keeps removal local. The container's interface is shaped around the access patterns here. Bulk loading uses add followed by settle, which I call once per watched folder at the end of add_tree and at the end of list_folder. Single updates use set. find returns something testable as a pointer. erase hands back the removed Entry. Iteration goes through for_each with a string_view name. Iterators and stable key storage go away, and that drives most of the other edits.

First, add_tree used to take the name view from the map key so that the `after` list could point at it. Without stable keys, `after` becomes a TreeCopy that owns its names, reserved at the described count plus an eighth for both entries and name bytes. That exposes a flaw in TreeCopy itself. It appends into one std::string and hands out views into it, so growing past the reservation would reallocate and leave earlier views dangling. The estimate for `after` can be exceeded, so TreeCopy has to keep names in blocks that never move, opening a new block when one runs out. write_tree_differences then takes after.entries().

Second, every loop that mutated a map while walking it needs restructuring. resync used to erase through the iterator as it went. Now I collect the departed names and entries into a vector first, and only then run remove_tree, the kept-elsewhere check, the delete record and the erase. Likewise I gather the names to create before calling handle_created, because handle_created writes into watch.entries. In remove_tree, calling take_folder from inside for_each is fine only if take_folder leaves that folder's entries alone and just extends doomed and touches watches_; I still need to confirm that. holding has to keep returning the first match, so the callback ignores later hits once it has one. The IN_DELETE and IN_MOVED_FROM paths shrink to erase-and-check, but they still return early when the name is unknown.

Edge cases: a name re-added with a different frn in handle_created must still journal the old delete before set replaces it. The moved_from_ restoration in rewalk has to use set. The kept_elsewhere rule must behave exactly as before for hard links and reused names.

Tests should pin down several things. Rewalk over a tree whose names exceed the reserved estimate must produce correct differences, and so must TreeCopy growing across blocks. resync must handle deletes, replacements and hard-link names without spurious records. Delete, move-in, move-over and close-write events must keep producing the same journal records as before.